When a page or list file fails to parse or is refused by the limits, the error message reports TinyXML's row and column. These do not match what an editor shows when the text has tabs, a byte order mark or was rewritten before parsing. Messages should give the line and column a user can jump to.

Today `PageMessages::failed` and `ListMessages::failed` pass `failure.at.line` and `failure.at.column` straight to `printParseError`. For a not-well-formed text, `at` is TinyXML's ErrorRow and ErrorCol. Those count a tab as a jump to the next multiple of 4 and give a byte order mark no column. They also refer to the rewritten text the parser saw, not the file as loaded. Both kinds of position share the type `TextPosition`, so nothing stops this mix-up. I am splitting out a `ParsedPosition` with `row` and `column`. `XmlFailure::at`, `parsedAt`, `SourceMap::fromParser` and `ParserPositions` take it, so a parser position no longer type-checks where an editor position is expected.

For refusals, `at` currently comes from positionOf. I am making it {0, 0} and taking the place from `excess.offset`, so `refusedFailure` no longer needs the text. A shared `messagePosition(failure, text)` then turns either kind into a `TextPosition`, probably through a `SourceMap` over the loaded text. Both callers use it, which is why the page and list handlers now need the text. A parser position of {0, 0} must still come out as {0, 0}. Tests should cover an error after tabs, a file with a byte order mark, and a refused file, and check that each reported column matches the one an editor shows.